The GUI test harness's helper for running external programs (xdotool, sh and the like) waits forever for the program to finish. When a helper never ends, the whole test run hangs instead of failing. A typical case is xdotool --sync waiting for a focus that never comes. Capturing a program's output can hang the same way when a background process it started still holds the output open. Helpers should get a bounded amount of time. One that overruns should be stopped and reported as a failure, so CI shows a failing test rather than a stuck job.

Today RunProgram spawns the program with posix_spawnp. When output is wanted, it wires a plain pipe to the child's stdout, and the parent reads that pipe with blocking reads until end of file. After that it calls a blocking waitpid, retrying only on EINTR. Neither wait is bounded. A helper that never exits blocks the test in waitpid. The output case is worse: read only returns zero once every write end is closed. So if the program, often sh, leaves a backgrounded grandchild that inherited stdout, the parent sits in read even after the direct child has exited.

I want one loop that handles both the pipe and the child, with a deadline. I'll fix the limit at 30 seconds in a named constant and measure it with CLOCK_MONOTONIC so clock changes don't matter. Each pass polls the pipe with a short timeout, 20 ms, and appends whatever is readable. It then checks the child with waitpid and WNOHANG, and compares the time against the deadline. If time is up, I print a line to stderr naming the program and the limit, send SIGKILL, reap the child with a blocking waitpid, and mark the status -1. Once the pipe has reached end of file or failed, a small usleep stops the loop from spinning. I prefer this to an alarm or a second watcher thread because it keeps everything local to the function and leaves process-wide signal state alone. The code already has the pid and the pipe fd, so polling both is the natural fit.

When the child has ended, I still want what it wrote. But I must not wait on a grandchild that holds the pipe open. So I switch the read end to O_NONBLOCK and drain it until read stops returning data, which happens at EAGAIN as well as at end of file, and then close it. A read that fails with EINTR keeps the reading state. Any other error, or end of file, just stops polling the pipe while the loop keeps watching the child. A failed waitpid other than EINTR gives -1, as before.

I'll also create the pipe with pipe2 and O_CLOEXEC. The dup2 onto STDOUT_FILENO gives the child a descriptor without close-on-exec, so the child still gets its stdout. The original two pipe fds close at exec by themselves, which makes the explicit addclose file actions unnecessary. It also means other programs this process spawns don't inherit the write end, which could otherwise hold the pipe open. Other tests probably spawn dialogs such as zenity, so this matters. A spawn failure now closes the read end and returns -1 straight away, before any waiting. The final return treats -1 as failure and otherwise keeps the old rule: the exit code if the child exited normally, else -1.

The header comment on RunProgram has to say that the wait is at most 30 s, that a program still running then is killed, and that -1 also covers running out of time. Callers that check for -1 need no change. In the same spirit, the dialog test that waits for a zenity chooser should give up after a while and end the dialogs it started, so it fails rather than waits.

Tests should pin down several cases. A program that exits normally still reports its exit status and full output. A nonexistent program yields -1. Something like sh -c 'sleep 60' returns -1 after about 30 seconds rather than hanging. A shell that prints and then backgrounds a long sleep returns promptly with the printed text, which shows the grandchild holding the pipe is not waited for.